Whether freeform or maximize mode is on is currently answered through optional callbacks in several places. The notebook's background menu only refuses to open when someone has wired those callbacks in. The menu should read the modes from one shared source of truth, so the check cannot be left unset.

Right now NotebookMenu keeps a copy of PagesHooks that PageArea::setHooks hands it. Its refused() only returns true when freeformModeOn or maximizeModeOn is set and reports true. So if a caller never sets those hooks, the menu opens even during a special mode. The same optional-callback pattern is repeated in PageTabs, TextFieldContext and MainMenu. AppState now holds a SpecialModes object reached through modes(), and that object answers these questions directly. I pass a const SpecialModes reference into the NotebookMenu constructor. I keep it as a member and drop setHooks. refused() becomes modes_.any().

Holding a reference is fine here only as long as the AppState is not assigned afresh. AppState stores SpecialModes behind a unique_ptr, so assigning a fresh AppState replaces the pointer and destroys the object the reference points to. That point still needs a look. PageArea now passes state.modes() when it builds the menu, and it no longer forwards hooks to the menu. The header needs only a forward declaration. The notebookMenu test should set freeform and maximize on state.modes() and check that the menu opens only when both are off.